The bench host's Blit callback has its own blend, separate from the one reelhost uses. It only accepts same-sized rectangles that lie wholly inside both images. It fails any request that is scaled or partly clipped, and it rejects opacity outside 0 to 255 rather than clamping it as reelhost does. Timings taken with it therefore measure something the real host never runs.

I want the bench to draw exactly as reelhost does. Reelhost's unscaled blits should also get the fast vectorised row blend that only the bench has today, with results identical to reelhost's blend formula.

Today BenchHost::Blit checks its pointers and requires opacity between 0 and 255. It then calls a local BlendSameSize. That function fails unless both rectangles have the same size and each lies entirely inside its image's bounds. When they pass, it walks the rows and calls BlendRow. BlendRow is built with target_clones for AVX2 and a default. It computes (s * op + d * (255 - op) + 127) / 255 in 16-bit lanes, with the division done as (x + 1 + (x >> 8)) >> 8. Reelhost's Blitter::Draw handles scaling and clipping by mapping each destination column to its nearest source column. It does this even when nothing is scaled, so its common case misses the fast row loop.

Two blends that are supposed to agree will drift apart, and they already disagree on the edges. Rather than keep both, I'll move BlendRow into the blitter file and have the bench call reelhost's Blitter. Inside Draw, once the destination is clipped, equal source and destination sizes go to a new private same-size routine. In that case source pixel (x + dx, y + dy) lies over destination pixel (x, y). The routine clips the target further against src.bounds shifted by the offset, returns if nothing is left, and blends one contiguous row per line. BlendRow's count becomes size_t, because the row length is computed as a size_t. The division trick stays exact because BlendChannel's numerator stays below 255 * 255 + 128, which is under 65535. I'll say so next to the function.

The bench's Blit then keeps only its null checks. It uses a function-local static Blitter, because sourceColumns_ is scratch state and the bench serves one request at a time. It wraps the pixmaps with ViewOf and always returns kPluginOK. It needs the headers that declare Blitter and ViewOf. Out-of-range opacity is now left to the blitter, which an existing test says clamps it. The cast to uint16_t in the new path relies on that clamp happening before the same-size branch, and I still need to check that order in Draw. The bench header's comments need updating: Blit no longer handles same-sized rectangles only, it blends as reelhost draws.

The edge cases are these. A same-size request can hang off either image, so both clips are needed. The source clip must use the offset from dstRect to srcRect, not from the already-clipped target. An empty intersection has to write nothing.

The new test should compare the vector path with the scalar formula everywhere. One row holds 256 × 256 bytes, so every pairing of source and destination value appears. For each opacity from 0 to 255 the test refills that row, runs an unscaled Draw, checks each byte against NearestBlend, and finally checks that the guard bytes around the destination are intact.